The physics tests still depend on a physics-local copy of the in-memory file manager, which takes file contents as byte vectors. They also reach into the collision model cache through its old standalone header and its convenience queries. The shared core test helper under tests/engine/core takes file contents as strings and can also serve a file that reads short. The cache is now reached through the collision model header, and callers release models by name. The trimesh primitive tests need to build and pass against the shared helper and the new cache interface, with no loss of coverage.

The trimesh primitive test fixture currently includes the local "memoryFileManager.h" and the standalone wsCollisionModelCache header. It registers collision files by passing byte vectors straight to files.add. These come from upTriangle().bytes() and elCollisionModelWriter::write(), and the broken-file test passes a brace list {1, 2, 3}. The shared MemoryFileManager in tests/engine/core takes std::string contents, so none of those calls compile against it any more. The primitive itself no longer needs the cache header either: its destructor now releases by modelName_ rather than by the model pointer. The cache header no longer stands alone, so nothing in this file should include it.

To adapt, I could write the conversion inline at every call site, or I could change the writers to return strings. Neither is good. The writers' byte-vector output is used elsewhere, for example for sizes in the collision device test. An ad hoc conversion in each call would also repeat in the body and device tests. physicsFixtures.h is gaining a small asString helper that copies a byte vector into a string, so I include it and wrap the writer output. The fixture's up and stack models and the shadow model in ShadowGatherFiltersByFacingHeightAndSurface all get wrapped. For the broken file I write the three bytes directly as std::string("\x01\x02\x03"). A brace list no longer converts cleanly, and the content only has to be a file too short to parse.

The include of the core manager uses its full path, "tests/engine/core/memoryFileManager.h", so it is clear the shared one is meant. Nothing in this file's assertions should change. The missing and broken models must still never hit and must list nothing. The destructor's device.clear() still has to drop cached models between tests, or later fixtures would see stale entries. It is worth checking that asString keeps every byte, including zeros, because a truncated model would make these tests fail in misleading ways.